Soft shadows, theme icons, cached tiles and emoji come out blurry or at the wrong pixel size when a widget is painted into a target with a different device pixel ratio than the widget, for example a grabbed or rendered pixmap. All of them should rasterize at the real target's resolution.

Today `paintSoftShadow`, the icon `paint` helper, `paintCachedTile` and `EmojiTextLayout::draw` all take the device pixel ratio from `painter->device()`. `EmojiGlyph::paintEvent` uses the widget's own `devicePixelRatioF()`. When Qt redirects painting, `painter->device()` probably still reports the widget. The pixels actually go to the paint engine's device, so the pixmaps are built for the wrong ratio and then scaled. I want one shared helper, declared in the soft shadow header because every caller already uses or can include it. It asks `paintEngine()->paintDevice()` first. If there is no engine or that device is null, it falls back to `painter->device()`, and to 1.0 if there is no device at all. Keeping the fallback means inactive painters behave as they do now.

Every call site switches to the helper, and each of those files needs the include. The caches key on the computed size, so a corrected ratio yields a separate entry rather than reusing the wrong one. A test should render a widget into a pixmap whose ratio is 2 while the widget's is 1. It should then check that the shadow and icon pixmaps are produced at the doubled size.